Three places decide which sections are shown and how often to sample: the panel, the statistics store and the settings window. Each one reads those settings in its own way. The statistics store keeps a private cached copy that it rebuilds when the settings change. The settings window falls back to its own defaults when a key is unset. They can drift apart. I want one agreed reading of the display settings that all three share, covering stored, registered and built-in defaults. It should be seen at once after a write or registration, and the sampling store should use it directly.

Right now StatsStore keeps a private TickSettings struct: six show flags and the raw updateInterval. It fills the struct lazily through tickSettings() and empties it from a lambda on SettingsStore::changed. reportIntervalAdjustment runs effectiveUpdateInterval on the stored value and logs once when a positive value cannot be honoured. The settings window has its own readBool/readDouble that fall back to defaultSettings(). That gives two parallel readings of the same keys, each with its own cache or fallback rules.

I want SettingsStore to expose display(), which returns a DisplaySettings. It holds both the as-set values (updateIntervalAsSet, diskAlertThresholdAsSet) and the effective ones. StatsStore then reads through a small shown() helper. The helper logs when updateIntervalAsSet is positive, differs from updateInterval and has not been reported already. That keeps the log once per distinct stored value, and zero or negative values stay silent as before. With this in place the cache, the changed connection and reportIntervalAdjustment all go away, and armNextWake uses shown().updateInterval directly. I also drop the per-section changed signals and keep only ticked(), because views redraw as a whole from the getters. Any remaining connections to the old signals still need a look. The header only needs a forward declaration of DisplaySettings. The include moves to core/ belong to the same reorganisation.

The settings window switches to pointer-to-member switches into DisplaySettings, and it loses its default-owning constructor. The tests should pin down the layering. A stored value wins, unparsable reads as false, and a registered default beats the built-in one. A tiny interval like 1e-9 is kept as set but used as 0.1, and a negative threshold is used as 0. A later setBool or registerDefaults also has to show up in display() straight away.